Today every proxied tool call, such as running rustc or cargo through a shim, loads the effective settings and goes through the full engine path. It does this even when the chosen toolchain is already installed and linked. Proxy startup should be quick and light when nothing needs installing. The slow path should run only when something is missing.

At present `tool_component` builds a `ToolchainRequest` from `component_of(name)` and hands it to `toolchain_environment`. That call needs the effective settings and a report, and it may install components and repair shims. The proxy calls it on every run, so it always pays for reading the settings and taking the cache lock. I want a second entry point, `ready_tool_component`, that asks `ready_toolchain_environment` for an engine only when the toolchain is already ready. It returns an optional rather than a Result, so the caller falls back to the full path when the answer is empty. I avoid duplicating the request-building logic by pulling it into a small `tool_request` helper. Both the full and the ready path use it, so they always ask for the same component.

The edge case that matters is a tool whose component is not installed. The ready path has to refuse in that case rather than hand back an engine without the tool. That refusal depends on `ready_toolchain_environment` honouring the request's components, which I still need to check. Tests should cover three cases. A ready toolchain gives the same engine from either path. A missing component makes the ready path return nothing. An override name flows through the ready path unchanged.